trackprobe refuses to write its output table over one of its own inputs, but the check misses the case where a model file such as vora_conc is given as a file list (LIST:...). In that case the check sees no file for it, so an output table that points at one of the listed days is not caught and can overwrite input data. Every member of such a list should count as an input and be refused before anything is written. The scenario file case also needs test coverage.

check_table_is_no_input builds a list of inputs and compares the output table, and its partial name, against that list. The model files vora_conc, metcro_3d and gridcro_2d come from vanta::file_of. According to its header comment, file_of returns an empty string for a kind that is not one file on disk, and file lists are one such kind. So when vora_conc is a list like LIST:DAY1,DAY2, none of its member files are in the list of inputs. A TABLE that points at day2.nc then gets through and overwrites it.

I want vanta to gain a helper, files_of, that returns every file open3 would read. For a non-list name that is just the file_of result, or nothing when that is empty. For a list, it expands the members with strlist and runs file_of on each, dropping members that are empty, such as in-memory ones. It does not follow a member that is itself a list. Putting this in vanta instead of expanding the list inside trackprobe keeps the prefix and list parsing in one place. The three model-file entries in trackprobe then move into a loop that pushes one Input per file, each carrying the same description. That also means the vector can no longer be const.

The existing refusal test should gain two cases, each with its own environment variables. The first sets SCENFILE to a scenario file, since that entry had no case. The second sets vora_conc to a two-member list of day files written with write_conc_part and points TABLE at the second member. Both must be refused, and the target file's contents must stay unchanged.